zorvik-report keeps every service it sees, so a long run on a busy network can grow without bound, and nothing lets the user cap it. Its standard-output report is also byte-for-byte the file that Save writes. It has no final line break, so the shell prompt lands on the report's last line, and any control bytes in service names go straight to the terminal. I want a `--max-services N` cap, with a note on standard error saying how many services were left out. Terminal and pipe output should end with a line break and show control characters as '.', while files written with -o keep Save's exact bytes.

Right now main does everything in one body. It parses options and, when --transport is given, pushes it into the process environment with setenv. It then reads TOLVSIPX back with getenv and describes the transport. If the description fails, it builds the error by appending that raw pointer to a std::string, which goes wrong if the variable is unset and DescribeTransport rejects a null. After that it checks a sap::ReportFile, fills a sap::ServiceTable over ServiceRows with no limit, picks the formatter in a switch, and either fwrites to stdout or calls output.Write. Standard output and a file get identical bytes, and the only difference between them is where the bytes go.

The two needs both start there. Because the table takes every service, there is no place to hold a limit or count what was refused. Because the stdout-versus-file decision is a string test (ToStandardOutput) made before gathering and again after formatting, the formatter cannot know it is writing to a stream. Adding a cap, a left-out message and stream-aware formatting as more inline branches would make main even harder to follow. So I split it into the steps a run actually has: TakeOptions, ChooseTransport, OpenOutput, Gather and WriteReport. Each early step returns an optional exit status, and main stays a short sequence.

For the transport, I take --transport, else TOLVSIPX, as a std::string and give it to the library with TolvSipxSetTransport instead of rewriting the environment. That removes the setenv failure path and the null-pointer concatenation, and an unset variable shows as "eth:any (TOLVSIPX unset)" as before. The output becomes a report::ReportOutput that opens up front, so a bad target is still refused before a long gather. It also answers IsStream, which report::FormatReportAs uses to add the trailing line break and replace control characters. A report::ServiceCollection built with options.maxServices replaces the table. It exposes Count, Limit, Sort, RecordsInDisplayOrder and a LeftOut counter. The old code called ReleaseRecords by hand on both paths; that probably belongs inside the collection now, and I need to confirm it does.

There are a few edge cases to keep right. The left-out count may not be exact, so the message says "about" when LeftOut().Exact() is false. An open failure means nothing was gathered, so Gather returns write=false and an existing report is left untouched. A transport failure or out-of-memory still writes what was gathered but exits with failure. The kernel-drop warning stays as it is. The --duration requirement for transports that do not end by themselves keeps both of its messages, including the paced-replay hint.

Other pieces change along with this. ReportOptions gains --max-services, which accepts only digits, from 1 to INT_MAX, with a clear error otherwise. The usage text has to state the new option and say that a file gets Save's bytes while a stream gets the cleaned-up form. Formatting moves into ReportFormats, and the CSV gains a type_name column. A ServiceRows test needs sap::ServiceItem qualified.

Tests should pin several things down. Standard output must equal the Save report plus "\r\n", and a file written with -o must equal the Save report exactly. Sorting and the log format on stdout must carry the trailing break, and control characters must come out as '.'. The --max-services note must appear on standard error with the right count. Values such as 0, negative numbers, non-digits and anything over INT_MAX must be rejected. Finally, an unset or unknown TOLVSIPX must produce the bad-arguments message without crashing.